The fuzz helpers are meant to give each process its own scratch folder, in /dev/shm when available, and remove it when the process ends. In practice every run leaves its folder behind, so the scratch area fills up with stale directories over many runs. The folder, and everything written into it, should be gone after a normal exit.

Today `ScratchDir()` builds a static `std::filesystem::path` from a lambda. That lambda calls `mkdtemp`, then registers an `atexit` handler that calls `ScratchDir()` and runs `remove_all` on the result. The registration happens while the static is still being initialized, so the handler is registered before the static's own destructor. At exit things are undone in reverse order. The path is destroyed first, and then the handler reads a dead object. `remove_all` gets a bogus path, its error is swallowed by the ignored `error_code`, and the folder stays.

I could move the `atexit` call so it runs after initialization finishes. That keeps the removal tied to registration order, which is exactly what went wrong here. Instead I'll give the static a small `ScratchFolder` type whose destructor calls `remove_all` on its own path. Then removal runs while the path is still alive, and `ScratchDir()` just returns `folder.path`. Removal errors stay ignored. An abort or crash still leaves the folder, which is acceptable here. A test should run a child process that calls `ScratchDir()`, writes a file there and exits normally, and then check that the directory no longer exists.